Every message waiting in the conflated queue costs two separate heap strings: one for its bytes and one for its key. Under a steady flow that is constant allocation churn, and the policy for keeping spare entries does not tell a steady load apart from a one-off burst. I want each waiting message to need at most one reusable allocation, with a replaced message keeping its key. Storage a steady flow keeps using should stay, and storage only a burst needed should be released once it has gone unused for a while. The queue's and batch's behaviour must not change.

Right now each Entry holds a std::string for the message bytes and another for the key, which is the type followed by the id, plus type_size to split the two. The queue and its Batch each keep a plain vector of Entry. A static trim(entries, used) bounds what stays after use, probably against kKeptEntries. So a new message can allocate twice, a replacement may reallocate the bytes string, and the amount kept depends only on the latest use, not on how the queue is used over time.

I will put the key and the message in one char buffer, key first, with capacity, key_size, type_size and size stored as 32-bit fields. Accessors key() and message() return views into it. store() fills the whole buffer. It reallocates only when capacity is too small, and then it reserves at least 128 bytes so small messages can reuse the slot. replace() rewrites only the message part after the key. If the buffer must grow, it copies the key into the new buffer first. same_key, replaced_size and for_each will read from the buffer instead of the strings. I prefer one buffer to keeping two strings and reserving them, because a reused Entry then keeps a single block that fits both, and the hash lookup compares bytes in that same block.

For keeping storage, I am replacing trim with a Storage struct that both the queue and Batch own. It records the peak number of entries used in a round, and a round is kUsesPerRound uses. Entries beyond that peak are released only after a whole round has passed without needing them. That way a steady load keeps its buffers and a burst does not hold memory forever. reset() and Batch::clear() must call done() with the count they used. Every former use of entries_ becomes storage_.entries. I also need to check where messages enter the queue, to be sure a message plus its key always fits in the 32-bit sizes.

Tests should cover several cases. Replacing a message with a larger one must keep the key and the bytes intact. Empty ids and empty messages must work. A slot reused with a shorter key must compare correctly in same_key. for_each must still give the messages oldest first. A steady flow must keep its entries across rounds, and extra entries left by a burst must be released only after a full round that does not need them.